The avionics CSV export always writes its date and time in UTC, with the offset fixed at "+00:00", and it leaves E1 MAP empty, even when the aircraft profile says which aux input carries the manifold pressure. Pilots and trend services need the local time of the flight and the manifold pressure. They should be able to ask for local time in a named zone, or in the departure airport's zone when that is known, and get MAP filled from the profile's aux input with its scale.

The export request carries the decode options, the row period, an optional UTC start and the tail, and nothing about time zones or aux inputs. So the CSV writer can only put "+00:00" into UTCOfst, and it has no source for E1 MAP. I'm adding to the request a local_time flag, an optional time_zone that takes precedence when given, and an optional manifold_pressure reading. The reading pairs an aux index (0 to 5 for aux1 to aux6) with a scale, so the writer never parses the profile itself. The API side will build an aircraft_profile and resolve airports. The departure-zone fallback belongs there, because only that side knows the flight's places. The export code then just reads what it is handed.

Edge cases: local_time without a known zone has to fall back, probably to UTC with a warning. The request needs the time_zone and cstddef headers. A test should pin that E1 MAP stays empty without a profile and follows the scaled aux value with one, set either by a profile file or by a profile setting.